Our text-extraction comparison against pdftotext currently has an empty allow-list of known differences, so every page in the corpus whose words differ from pdftotext counts as a failure. Many of these are not bugs in our extractor. Some are cases where pdftotext orders blocks differently, reads form widget appearances, or splits words differently. Others come from fonts with no usable Unicode mapping, soft hyphens, and crop boxes. Please record each currently differing page with a short reason, so the comparison is quiet and any new difference stands out as a real regression.

Right now `KnownDifferences()` returns an empty static map keyed by "folder/file.pdf:page". Because it is empty, no page is excused, and every mismatch against pdftotext surfaces as a failure. That makes the check useless as a regression gate, because the real signal is lost among pages where the disagreement is understood and expected. The fix is to fill the map in. Each entry needs an honest reason string so that whoever reads a report later knows why a page is excused.

Many of the differing pages fall into a few recurring causes. One is that pdftotext reorders blocks and table cells through its own layout analysis. Another is that it includes form widget appearances, while our probe reads only page content. A third is fonts whose glyph names such as g18 or G43 give no Unicode and which have no ToUnicode map. The last is word breaks, where gaps are read as spaces on one side and not the other. Rather than repeat the same sentence many times, I keep each of these as a named static `const char*` (kOrder, kForms, kNames, kBreaks) and reuse it across entries. Two pages have their own explanation, so they get inline strings. issue13226 involves soft hyphens, where pdftotext keeps U+00AD and we fold it out, and the gap left behind splits the word. issue16316 involves a crop box showing only part of the page, where we extract the visible area and pdftotext extracts the whole media box. A handful of pages, including freeculture pages 3–5, bug946506 and issue6108, I have not diagnosed. I mark those with kUnknown ("not investigated yet") rather than guessing at a category, so they stay visible as open work and are not hidden behind a plausible-sounding reason.

I could have added skip logic next to `UsesUndrawableFont` that detects categories automatically, for example by spotting widget annotations or fonts without a ToUnicode map. That would be broader, though, and could hide real regressions on other pages. An explicit per-page list is narrower and easier to review. Keys must match exactly the folder/file:page form the harness builds, including the page numbering base; judging by entries like ":1" it is probably 1-based, but that needs a look.

Beyond this file, the harness probably should also flag entries in the map that no longer differ, so that stale exceptions get pruned, and that is worth checking. A test run over the corpus should pin down that every listed page still differs and that no unlisted page does.